The quarterly cash verification command ("Verifica Trimestrale") does not produce the minutes yet, so the cashier cannot draw up the quarter's verification from the program. It should open a window for the minutes' own details: quarter, date, responsible person, where the cash is deposited and how much, and sampled payments. It should fill in the quarter's figures from the open fiscal year and print or export the document as RTF, replacing any earlier file and telling the user where it was saved. It must not move the records the other windows are showing.

Today the statement commands in the main window cover the register, the payment windows and the general statement, but nothing answers the quarterly verification entry. The document layer has a printer for the general statement that clears the report, sets text variables and loads a template. So the quarterly minutes need the same pieces: figures per quarter, a printer that fills the "Trimestrale.frf" variables, and a window that collects what the user types and drives printing or export.

The figures are the heart of it, so I keep the arithmetic in a free function, computeQuarterFigures, over plain values: the advance and a list of statements, each with a discharge date and its vouchers (date, total, paid amount, flags). TDm::ComputeQuarterFigures then only gathers those values for the open year. It reads them from the files rather than by walking the live tables, so the windows' current records stay put. Walking ttBuoni would be the obvious route the data module suggests, but it would disturb the record a user has open, and possibly leave controls disabled.

The rules need careful pinning, because they are easy to get subtly wrong. A voucher paid in a quarter counts as a payment there. An unpaid one counts as a committed sum. A voucher carrying the "D" second flag was paid after registration, so it counts as committed, not paid. The uncommitted balance starts from the advance, loses the payments, and gains a statement's voucher totals in the quarter of its discharge, except for the last statement, whose discharge never counts. My test case has statement 1 discharged in August with 100 paid in May, 50 unpaid in June and 30 "D" in July, plus a last statement discharged in February with 20 paid in November. Against an advance of 1000 the rows must read 0/0/0/0/1000/0, then 100/50/150/50/900/150, then 0/30/30/30/1080/30, then 20/0/20/0/1060/20. An empty year must leave the advance whole in the first quarter and zero payments in the last.

The printer formats every figure as "Euro " plus the money format. The deposit amount is the exception: it stays as typed, so "1.234,00" prints as "Euro 1.234,00". The quarter index is clamped to 0..3 and named "Primo Trimestre" through "Quarto Trimestre". The variables are not cleared first; only the minutes' own are set.

The window, TFrmVerbaleTrim, takes the data module, the report objects and a callable for the entity data. For tests it accepts an export path in place of a file dialog. In the main window it is made once per run, so the user's text survives between openings. Exporting must overwrite an existing file and then show a single "Avviso" whose text starts with "Il Verbale è Stato salvato nel file: ".

The window test builds a year with a 1000 advance, one statement and an 80 voucher dated 15/05/2017. It writes a stale file at the target, types the deposit into PerEuro and exports the second quarter with scripted message boxes. It then checks several things: one notice with that caption and text, a file now beginning with the RTF header, TR as "Secondo Trimestre", TOTALE_IMPEGNI as "Euro 80,00", and DEPOSITO_EURO unchanged from the input. Finally it checks that ttBuoni still sits on the same ID_BUONO and that ttEsercizi's controls are not disabled.